Several test files each keep their own small helper that lists what a folder holds. The copies differ: some include system entries and some do not, some sort and some do not, and one test sorts by hand. A check that a folder holds only the expected files, with no temporary file left behind, should mean the same thing in every test. I want one shared way to list a folder's contents, hidden and system entries included and sorted, used by all these tests.

In this scheme test file the fixture has a folderEntries member that lists all entries, hidden ones included, without dot entries, sorted by QDir::Name. It does not ask for QDir::System, so a socket, pipe or device file left in the scheme folder would not show up. Two of the other test files have the same problem in slightly different forms. The properties test's leftovers and the startup test's entries neither include system entries nor sort. The file-copy test's entries includes system entries but does not sort. One fixture header already has an inline everything that does both, but only tests that include that header can use it.

I'll move everything next to readWholeFile in the shared test helpers, declare it in their header, and remove the inline copy from the fixture header. Every local helper then goes away and its callers use everything instead. Here that means the checks on the scheme folder after save and delete, and the check that a refused name leaves the scheme folder empty and the app data folder holding only "sch". The startup test's manual sort becomes unnecessary.

Sorting changes slightly. QDir::Name ordering becomes QStringList::sort. Both are probably case-sensitive, and the expected lists here ("work.sch", "work.sch.dst" and "home.sch", "home.sch.dst") are already in plain order, so they should still match. Including system entries only makes the checks stricter. The tests should keep pinning exact sorted contents, so that any stray temporary or special file fails the test.